When a loaded file holds a level, EQ gain or Q that none of the list's items stand for, the channel panel quietly shows some other entry, such as 0 dB or the first item. The display therefore disagrees with what the image keeps and sends. The list should show the actual stored value, marked so the user sees it is unusual and cannot pick it.

Today dbToLevelIndex and dbToEqLevelIndex map anything outside their ranges to index 0. For the channel level (-6..6 dB) and the EQ gain (-12..6 dB), index 0 is the +6 dB item, so a +7 from a file shows as +6 while the image keeps 7. I am changing both functions to return -1 for an unrepresented value. The caller can then tell "no item" apart from a real index and show the value as an entry of its own. I keep the reverse functions, levelIndexToDb and eqLevelIndexToDb, as they are, because an index no item has should still write 0 dB. The comment in the header needs updating to match.

The panel needs text for that extra entry. I want a helper that takes the record field and the value. Levels and EQ gains show the bare number ("7", "-13"). Q fields show "#30", because the Q lists are narrow. Types show "Code 12". I decide level versus Q by comparing against ChannelField::level and against eqLevelField and eqQField for every band up to EqBandCount. Tests should pin down -1 just outside each range, the edges -6/6 and -12/6 still mapping to their indices, and the text for each kind of field.